When a puzzle arrives as text, whether pasted from the clipboard or dropped or read through the text-loading path, the editor's background uniqueness check does not look at the new board. Its verdict and tinted differing cells can still describe the previous puzzle until the user edits something. A text read should refresh the check the same way a file load does, and the board should still take the keyboard focus.

In this file, a successful clipboard paste and a successful loadPuzzleFromText do only one thing: they give boardView() the focus so that the next typed digits reach the board. The live check learns of changes through the board view's boardEdited signal, and openFile and the rule command now call liveCheck().boardChanged() directly. A read through readPuzzleText or loadPuzzleText probably replaces the board without any edit signal, so nothing tells the check.

I'll add a small helper, puzzleRead, that calls window.liveCheck().boardChanged() and then sets the focus, and use it on both success paths. One helper keeps the two paths from drifting apart again. Failed reads stay as they are: a refused paste still shows ClipboardUnreadable with the reader's reason, and nothing is recalculated. I need to include the live check header here. A test should paste or load a puzzle with two solutions over a unique one and wait for the verdict to become Verdict::Multiple. It should also check that a refused paste leaves the old verdict untouched.